The lives icons on the play screen sit at a fixed offset from the bottom bar's lower right corner, so on some layouts they look clipped by the bottom of the screen. They should sit neatly in the space under the caption box. Balls falling out of the field should disappear behind the bar rather than being drawn over the score. Separately, the menu background should be able to draw without the maker's logo, and callers need to know where that logo goes.

Today DrawLives places each barrel at bar.x + bar.w - 12·(i+1), bar.y + bar.h - 22, at a fixed 7×20 design size. Those numbers ignore how BordersComputeLayout scales the caption box inside the bar, so the icons can run into the caption box. I want the layout to own this geometry. _BordersLayout gets a livesIcon box for the first, rightmost barrel, and a shared PLAY_LIVES_STEP constant gives the step to the left. BordersComputeLayout fills the box: the height is two thirds of the strip between the caption box and the bar's foot, the icon is centred vertically in that strip, and the width is a third of the height. The height is clamped at zero, so a degenerate strip draws nothing rather than a negative box. DrawLives then only offsets x by the step.

While drawing falling balls in RenderPlayScreen, I crop to the region above bar.y, but only when some balls are falling and no crop is already active, so I never tear down an outer crop. For the menu, PlinxMenuRender gains a withLogo flag, defaulting to true so existing callers keep the logo. When the flag is false it passes a null texture, which the existing loop already skips. A getter exposes the logo box from the last PlinxMenuLayout. AppViewRenderMenuBackground and its header must change with it, and every caller needs checking for the new parameter. A test should pin the livesIcon box against the caption box and the bar's foot, and confirm the logo is skipped when withLogo is false.